The capture data ranges and pin descriptors take their format specifier GUIDs (video info, VBI, audio wave format) and the VBI pin name GUID from a general list of well-known GUIDs. The capture format structures are laid out elsewhere, so a specifier in a range can drift away from the layout it describes without anyone noticing. I want the capture ranges, the VBI pin descriptor and the filter's VBI pin check to use one authoritative capture-format source for these identifiers. The VBI pin name should be defined there and nowhere else.

Today `VideoRange`, `VbiRange` and `AudioRange` build each data range image with `PutHead`, and the first two also call `PutFlagsAndCaps`. They pass `KSDATAFORMAT_SPECIFIER_VIDEOINFO`, `KSDATAFORMAT_SPECIFIER_VBI_INFO` and `KSDATAFORMAT_SPECIFIER_WAVEFORMATEX_RANGE`, which come from the well-known GUIDs header. The byte offsets that follow, such as `kHeader = 208` and the audio fields at 64, 68 and 72, encode a particular structure layout. The GUID that names that layout lives somewhere else entirely. The VBI pin descriptor and `CaptureFilter::ApplyStandardRanges` rely on `PINNAME_VIDEO_VBI_PIN` from that same general list. So the meaning of a range depends on two sources that nothing ties together.

I'll include `streaming/capture_format_layout.h` in the ranges file, the pin descriptors file and the capture filter file. The three specifiers become `capture_layout::FORMAT_VideoInfo`, `capture_layout::KSDATAFORMAT_SPECIFIER_VBI` and `capture_layout::KSDATAFORMAT_SPECIFIER_WAVEFORMATEX`. The VBI pin category, name and `IsPin` check all move to `capture_layout::PINNAME_VIDEO_VBI`. Then I delete `PINNAME_VIDEO_VBI_PIN` from the well-known list, so any remaining caller fails to build instead of quietly using a second copy. I'm not adding aliases in the well-known header. Two definitions of one GUID is exactly the drift I'm trying to remove.

The new names differ from the old ones: VBI_INFO becomes VBI, and WAVEFORMATEX_RANGE becomes WAVEFORMATEX. I still need to check that the layout header's values are byte-for-byte what each range is meant to advertise. If any value differs, clients matching on the specifier would stop matching, and in that case the change is a real behaviour fix and should be treated as one. I also need to search the rest of the project for other users of the three old specifier names. The pin removal is enforced by the compiler, but the specifiers are not removed here, so stray uses could remain. The reformatted `PutFlagsAndCaps` call in `VbiRange` keeps its arguments: `KS_VIDEOSTREAM_VBI`, the geometry `g`, and the four zeros.

Because the range images are constexpr, a test can check them directly. It should read the specifier GUID at its fixed position in the head of `kVideo`-style ranges, the NTSC and PAL VBI ranges and the audio range. It should compare each one against the expected capture-layout constant. The same bytes should also appear in the caps specifier that `PutFlagsAndCaps` writes. Another test should confirm that the VBI pin descriptor's category and name equal `capture_layout::PINNAME_VIDEO_VBI`. Finally, `ApplyStandardRanges` should still assign the VBI range only when `VbiDataRangePin` names that pin and low speed is off.